A select can currently hand back an answer of any size. A query that builds a huge string or blob, such as a large zeroblob, or one that returns very many rows, gets fully read and serialized to JSON. That can use a lot of memory and time for one call. Each command set needs a configurable ceiling on a select's answer, measured exactly as the size of its JSON text. Past that ceiling, the select should fail with a clear "the answer is larger than …" error. Separately, no single value on a page connection should be able to exceed a fixed maximum length, whatever the answer bound is.

Today `SqlCommandSet::select` passes the query and values straight to `selectRows` on the connection, with no notion of size. Every row and column is decoded into the JSON result, however large. On the connection side, `guardAgainstThePage` sets up configuration, the tokenizer replacement and the authorizer, but it never lowers SQLite's length limit. So a statement can build a string or blob as large as SQLite's own build permits. I want two limits. The first is a per-command-set byte bound on the whole answer, threaded from the options into `selectRows`. The second is a fixed per-value cap, applied with `sqlite3_limit(SQLITE_LIMIT_LENGTH, kMaxPageValueBytes)` when the connection is guarded.

The answer bound has to count the serialized JSON exactly, not some rough estimate. Then a caller can reason about it and a test can land on the boundary to the byte. Text costs its bytes plus quoting, and a blob costs each byte's decimal digits plus a comma. It also matters that a long value is refused before it is read. If `selectRows` checks the column's byte length first, a `zeroblob(200000000)` can be rejected without being expanded. The running total should carry across statements too, so a multi-statement select whose second statement is the big one still fails.

`execute` stays unbounded. Inserting a 2,000,000-byte zeroblob through it must still answer `[1,1]`, because the bound concerns what is sent back, not what is stored. The per-value cap is a separate concern. It applies whatever `maxAnswerBytes` is, and it surfaces as SQLite's own "string or blob too big" error with code 18.

The test should use a 1 MiB bound and pin both edges. A text value of `kBound - 10` characters produces exactly `kBound` bytes of JSON, and one more character fails. For blobs, a string of `char(255)` cast to BLOB costs 4 bytes per byte: 131070 characters pass at `4 * 262140 + 9` and 131071 fail. Beyond those edges it should check several queries: a `zeroblob(600000)`, a 200-million-byte zeroblob, a recursive CTE producing 200,000 rows, and a two-statement select. It should also confirm that `length(zeroblob(kMaxPageValueBytes))` works and that one byte more gives the code-18 error. I also need to include the header that declares `kMaxPageValueBytes` in the test.